The editor's main window is hard to work with on a large screen and lacks several everyday features. The view and the program panel are stacked at fixed sizes, so enlarging the window does not enlarge the model view. The View menu cannot show the turtle, axes, grid, edges or hidden lines, and it cannot jump to a front, top or right view. There is no way to save a picture of the view, and mesh export cannot scale the model. There is no Help menu with an About box, a shortcut list or a manual. The window also forgets its folders and layout between sessions, and an open mesh debugger goes stale after each run.

Right now create_program_panel stacks SglPanel and PanelBot in a plain vertical layout. PanelBot has a fixed height of kPanelBotHeight. The window is resized to kClientWidth by kClientHeight plus the menu bar and the status bar. When the window grows, the view and the panel cannot share the new space by choice. The user also has no handle to move between them. The View menu holds only zoom-to-fit, solid and repeatable random. Export covers only a mesh, at its own coordinates. There is no Help menu. The mesh debugger fills once when MIDebugInMesh or MIDebugOutMesh is clicked and then never again.

For the layout I am putting a QSplitter, SplitterMain, between the view and PanelBot. PanelBot's fixed height becomes a minimum height, because going lower would cut off the frame's buttons. On resize the view should take the extra space, so the panel keeps its stretch at zero. The constructor then has to add the handle width to the window height and call setSizes with kClientHeight - kPanelBotHeight for the view and kPanelBotHeight for the panel. That keeps the first sizes at 288 and 227. I keep the splitter as a public member so the test can read its handleWidth. I considered keeping the box layout with a stretch factor. That would still leave the user no way to move the boundary, and the splitter state is easy to save along with the rest.

The View options become checkable actions: MIShowTurtle, MIShowAxesGrid, MIShowEdges and MIHiddenLines. They all share one slot, MIViewOptionClick, which only needs to collect view_options() and trigger a repaint. The standard views come from MIViewDefault, Front, Top and Right. These go through look_from, which turns the model and leaves pan and zoom alone, so the user's framing survives. The wheel should also zoom toward the cursor, so it will pass the position and the field of view to the camera.

Picture export has to render with the GL context current. Rather than make the context current from a menu slot, I queue the work in paint_request_ and let the next paint run it. export_picture_to writes a w by h PNG and throws FileError on failure. export_mesh_to gains a scale that defaults to 1.0, so existing callers keep working. A scale that breaks the model should be refused before any file is written, which I expect a scale-fit helper to check. Each export gets its own dialog, kept as SDExportPicture next to SDExportMesh.

For persistence I add read_settings and write_settings, storing the program folder, the export folder and probably the splitter and window state. read_settings runs after the default sizes are set, so a fresh profile still gets the first layout. remember_program_folder updates the folder after a load or save. The debugger records which mesh it shows in debugged_, and refresh_debugger refills it after every run while it is visible. Once it is hidden, runs stop refilling it. The Help menu adds About, which needs gl_version_ captured during painting, along with Shortcuts and Manual. The view keys live in a separate ViewKeys object. SglPanel takes Tab focus, and a focus ring shows when it has that focus. A click that turns the model does not pull focus away from the program list.

The tests should fix several things. The view should start at 746 by 288 and the panel at 227, and after growing the window by 100 by 150 the view should be 846 by 438 while the panel stays at 227. The debugger should refill while open and stop once hidden. A scaled STL should hold the plain facets multiplied by the scale. A benchmark per View option guards paint cost.